The command-line logger can only be told which serial device to open. It cannot be told what hardware sits on that port (a plain K-line cable, a Tactrix OpenPort 2.0, or an ELM327/STN adapter), or which bus the car uses (K-line, or CAN on 2008-on cars). That choice has to come from the settings file. Users want `--interface` and `--bus` on the command line, with the settings file and then kline as fallbacks. Combinations an adapter cannot handle should be refused with a clear reason, so a scripted logging run fails before it starts.

At present ParseLoggerOptions reads `--port`, `--demo` and the rest, but nothing about the adapter or the bus. The options struct already has places for these: the test expects Options->Interface to be empty when nothing is given, and Bus is set next to it. So a logging run always takes what the settings file says. The ECU simulator is gaining the same two words, and ParseAdapterWord and ParseBusWord already exist to read them. I should reuse those rather than write my own string matching. That keeps "kline, openport, elm327" and "kline, can" spelled the same way in both tools, and the test shows "OpenPort" is accepted, so matching is case-insensitive.

I'll add two value options, `--interface KIND` and `--bus BUS`, and check them after `--retry`, before the `--sensor` names. Both go with a real port, so either one together with `--demo` is an error ("go with --port, not --demo"). A bad word gets an error that repeats the value, such as "--interface wants kline, openport or elm327: j2534". When only the interface is given, the bus should follow from it: an ELM327 offers only CAN, so it defaults to Can, and everything else defaults to KLine. I won't add my own table of which pairs are legal. BusUnavailableReason already knows, and its text ("cannot reach the CAN bus", "4800-baud custom header mode") is what the user should see. That keeps the rules in one place, shared with the GUI and the simulator.

One subtle point: only `--bus` alone should leave Interface unset, so the settings file can still supply the adapter. In that case the check runs against KLineCable, which probably means `--bus can` alone is refused with the K-line cable's reason. I accept that as a sign the interface has to be named too. Bus itself is always set once either flag is given.

The test should use a real-looking port to cover each accepted pair, including the inferred ELM327 bus. It should cover each refusal by a substring of its message, the demo refusal, and Interface being empty when neither flag is given.